CVViewCtrl::Load binds its stream loaders through bare ordinals (71, 72, 74) written inline. The meaning of each number is only guessed from the variable name. The ordinals should have a single named definition tied to the kernel library's exports, so readers and other callers agree on them and a typo is easier to spot.

Right now Load fetches three function pointers with VexcoreProcByOrdinal, passing literal 71 for the long loader, 72 for the float loader and 74 for the string loader, then casts them to vexcore::SLoadLong, SLoadFloat and SLoadString. The comment says the loaders are bound by ordinal because that is how the kernel library exports them, but the numbers themselves carry no name. A wrong digit would compile cleanly and call the wrong export. Other places that bind the same loaders probably repeat these literals and still need a look.

I want named constants in the vexcore namespace, next to the loader typedefs, one each for long, float and string. Load then passes those names. The values must stay exactly 71, 72 and 74 so behaviour does not change. The longer lines get wrapped. A test should check that loading a stream still reads longs, floats and strings as before.